The blob file handler is bound to the whole data table: it reaches into the table for its name, its encryption flag, its locks and its change check. That makes it hard to build and test on its own. The test helper that checks blob files also depends on the table just to learn whether the file is enciphered. The blob file should need only the table's name, its data file, and a narrow owner interface.

Today TBlobFile holds a TDataTable reference. Every place that enciphers or deciphers a header or block asks table_.DataFile().Encrypted(). RefreshIfChanged checks the session's StrictChangeDetection and the table's exclusive flag, writer lock, table lock and transaction state before calling CheckForChanges. ObtainSlot also asks about the table lock and transaction. I am replacing the table with a name string, a const TDataFile, and a small TBlobFileOwner interface. That interface answers KeepsBlocksInMemory and ChangedByOthers and takes SetDataWritten. The lock logic moves to the table's side. I am not handing over a bundle of table accessors, because that would keep the handler tied to the table.

In this test helper, CheckBlobFile should call file.Encrypted() directly, and the data_table.h include goes away. The expected behaviour does not change. Blob check tests on both encrypted and plain tables should still pass. So should the blob values tests, which now construct TBlobValues from the data file and blob file.